The check that the tool reports a directory it cannot create is loose. It only asserts that the output mentions the path and is a single line, so the wording can drift unnoticed. The report for this failure should be pinned to an exact message, like the other error cases, so that users get a stable, predictable diagnostic.

Right now reportsAnUnwritableDirectory stands alone. It opens a QTemporaryFile, asks for a directory below it (which cannot be made, even by root), and expects exit code 1. It then only checks that the output contains the path and has exactly one newline. Every other error case lives in the data-driven table, which has columns for settings, arguments and the expected message. I want this case there too, expecting exactly "cannot create the directory " followed by the path and a full stop.

A temporary file cannot easily be carried into a data row: it would have to outlive the data function and still exist when the test function runs. QCoreApplication::applicationFilePath() gives me a plain file that certainly exists for the whole run, so appending "/sub" still gives a path that can never be created. The row uses an empty settings map. I still need to check that the directory failure is reported before any settings validation; otherwise the test would get something like "no database: InstallDir is not set." instead. I should also confirm that the tool prints this exact wording, and that the table's test function compares messages strictly enough to catch drift.